The menu background writes only two seed files today: the cursor JPEG and the sparkle TGA. The background also produces its own model, shader and particle records, but none of them gets a seed. Anything that consumes the seed folder therefore never sees a real model, shader or particle file from this background. Those three formats go unexercised unless someone hand-builds samples.

I want the seed folder to also hold one representative model, one shader and one particle file. Each must be byte-for-byte the kind of record the background actually stages, so the samples never drift from the shipped data.

While in here, the touched files should be brought back in line with the project formatter.

Right now `DataBackground::WriteSeeds` builds the cursor canvas and the sparkle sprite. It writes each through `WriteSeed` under a format kind and throws a `runtime_error` naming the folder if either write fails. The richer records come from other code. The text panel's morph is written inline as an argument in `StageForeground`. The unicorn's animated shader is assembled field by field inside `StageUnicorn`. Only the sparkle particle record already lives in its own function, `Sparkles()`. So `WriteSeeds` has no way to produce the text panel or the unicorn shader without copying their construction.

Copying is the option I want to avoid. If the seed repeats the morph parameters or the net settings (animation type, the 4 by 4 grid, `UnicornFrames`, `UnicornFramesPerSecond`), the two copies will diverge the first time someone tunes the menu. Then the seeds stop representing what ships. Instead I'll lift the text panel morph into a small function returning the `ModelFileRecord`. I'll do the same for the unicorn shader, as a function taking the `Picture` of frames. The staging code and the seed writer then call the same builders. `StageUnicorn` keeps passing the result through `DataBackground::CheckUnicorn` before staging it, so that guard is unchanged. Reading back what staging wrote isn't an option: `WriteSeeds` only has a folder, not a `DataStaging`.

The unicorn shader needs texture names. In `WriteSeeds` I have no staging to call `StageJpeg`. So I'll build a `Picture` directly from the names it would most likely yield: the `unicorn_animated` JPEG and its `_alpha` companion under `LayerFolder`. That naming is an inference, and I still need to compare it against what `StageJpeg` actually returns. If the names differ, the seed shader would point at textures that never exist. That might be harmless for a seed, but it would be misleading.

The three new writes chain onto the existing `||` condition, so any single failure still hits the same error. They serialise through `ModelFileWriter::Build`, `ShaderFileWriter::Build` and `ParticleFileWriter::Build`. I need to confirm those builders are reachable from this file and that the new seed kinds are accepted by whatever reads the seed folder. Each seed goes in under a kind describing its format: model, shader and particle.

The rest is formatting only, with long initialiser tables and calls reflowed to the formatter's column limit. Nothing there changes behaviour: the layer table still lists the same nine entries in the same order, and the `CheckUnicorn` condition keeps the same terms. The matching test files and the art helpers get the same treatment, so the formatter check stays clean across the module.

For tests, I want to pin down three things. First, after `WriteSeeds` runs, the model, shader and particle seeds exist and parse with the engine's own loaders. Second, the seed model equals the staged `text.mlf` record, and the seed shader still passes `CheckUnicorn`. That equality is the property the shared builders exist to guarantee. Third, the existing layer-list and check tests keep passing unchanged apart from their reflowed literals, which confirms the refactor of `StageUnicorn` and `StageForeground` didn't alter what gets staged.